In the table grid, a real (numeric) cell that holds 0 looks exactly like a cell that was never filled in. Both show blank, because the grid hides every zero to avoid a column of zeros on empty rows. A user who types 0, or a program that writes 0, cannot see that the value is there, and typing 0 over an empty cell does not register as a change. The grid should show empty reals as blank and written zeros as "0", and writing 0 into an empty cell should count as an edit.

Today columnValue turns an SQLITE_NULL in a Real column into 0.0. From then on, nothing above the store can tell "never written" from "written 0". The grid's cellText makes up for it by mapping any 0.0 to an empty string, so a typed zero disappears. The model's normalized() also maps an invalid coerced value to 0.0. That means writing 0 over a blank cell compares equal to the old value and is not treated as a change. The cause is the loss of the null at the store boundary, so that is where I want to keep it.

I could make Real columns always return an invalid QVariant for NULL. Other readers of Table probably depend on getting a double back, and the header comment promises "QString, bool or double". So I keep 0.0 as the default and add a per-table switch, m_blankReals, that defaults to false. With it on, columnValue returns QVariant() for a null real. rows(), row() and read() all pass the flag through, and value() probably goes through read(), which I still need to check. Text read as a float and the Logical path stay as they are. Only the null case changes.

Table is move-only with hand-written move operations, so the flag has to move along in both the move constructor and the move assignment. Otherwise TableModel's m_table = Table::open(...) followed by setBlankReals(true) works, but a later move would quietly drop the setting. On the model side, open() turns the flag on. cellText shows FloatToText for any valid stored real and blank only for an invalid one. normalized() keeps an invalid value invalid, so 0 over blank becomes a real change.

An emptied cell, where the user writes "", should still read back as blank rather than 0. The store tests should pin down that an emptied area reads 0 and shows "", that typing "0" reads 0.0 and shows "0", and that a 0.0 written by the program also shows "0". It would also be worth checking that a table without the flag still reads 0.0 for a null real.